When a command such as the Naskh writer asks where to write its lines, the user picks the point blind: nothing of the text to be written shows. The texts should follow the pointer in the program's own drawing window while the point is picked, so the user can place them.

QtPlatform today only knows the main window for dialogs. It has no way to reach the drawing window, so a request to show texts at the pointer has nowhere to go. The base Platform is getting a virtual ShowTextsAtPointer with an empty default, because a host in another program shows only its own cursor. QtPlatform must override it and forward to whatever the program's own host supplies. I give it a settable std::function rather than a pointer to DrawingWindow. That keeps the support layer free of the drawing shell's types, and ProgramWindows wires the callback to its window.

If no shower is set, the call does nothing. ProgramWindows clears it in its destructor so no stale window is called. An empty list ends the showing, and that simply passes through to the window. The Naskh writer test should check, on the recording platform, that the texts shown before the write match what is written, and that an empty list follows.